The LZW TIFF read benchmark only times our reader against libtiff on pages that libtiff writes itself, from synthetic pictures of a fixed size. Real files often come from other writers, and ImageMagick lays out strips and uses the predictor in its own way. So the "vs_libtiff" ratio and the MPix/s figure say nothing about how we do on those files. I want the same side-by-side comparison on ImageMagick-written LZW pages, one photo-like and one of gradients and pattern. If the build machine can't produce those pages, the benchmark should say so clearly rather than fail in a confusing way.

Today BM_TiffLzwVsLibtiff builds a picture with LzwPicture(photo) and encodes it through LibtiffLzwFile. It times OursReadPage into a memory-backed TIKBitmap in the loop. Afterwards it interleaves runs of our reader and libtiff to take a median ratio for "vs_libtiff". MPix/s is computed from the constants LzwWidth and LzwHeight, and the label is built from the photo flag and the file size. Everything depends on the file coming from our own libtiff encoding path, so strip size and predictor choices are always the ones that path makes.

I want to run exactly the same measurement on other bytes, so I'll pull the body out into a helper, ReadLzwBeside. It takes the state, the file and a label text. The existing benchmark becomes a thin caller that keeps its "photo"/"gradients" labels. A second benchmark could copy the loop instead, but then the median-ratio logic would live in two places and drift apart.

One thing has to change in the shared body. The pixel count for MPix/s can no longer come from LzwWidth and LzwHeight, because an ImageMagick page has whatever dimensions the build gave it. I'll take bitmap.Width() and bitmap.Height() after reading, since the bitmap has been filled by the timed loop by the time the counters are set. The label becomes the passed text plus ", " and the byte count, which gives the same output as before for the libtiff case.

The ImageMagick files are made at build time into a directory the benchmark finds through the LOOMWICK_BENCH_MAGICK_DIR macro. That definition, and the build step that runs convert to produce magick_photo.tif and magick_pattern.tif, still need to be written in the build files. Reading uses plain fopen/fread in 64 KiB chunks, which is why cstdio and string are now included. If the file can't be opened, the loader returns an empty vector. The new benchmark checks for that and calls SkipWithError with a message pointing at convert being missing, then returns before touching the reader. That way a machine without ImageMagick still builds and runs the rest of the suite.

To check it, I'll confirm that the libtiff benchmark reports unchanged MPix/s and labels. With convert present, both Magick arguments should run and report a "vs_libtiff" ratio. With the directory empty, they should show the skip message instead of crashing on an empty file.